Replaying a capture costs more than it should. Today every call in the capture is copied into its own string with three NUL bytes appended, before anything is handed to the exporter, so a large capture is held in memory about twice and copied call by call. I want the command-line tool to pass calls to the exporter straight from the capture's bytes where that is possible. Callers that want owned copies of the calls must keep working. A reader of a call must never run past that call's bytes, whatever its length.

Right now ReadCapture walks the capture in one pass. For each call it reads a four-byte little-endian length, turns kNullCall into an empty optional, and rejects a length that runs past the end with "capture ends inside a call of N bytes". For every other call it builds a new string holding the bytes plus three NULs. The padding is there because the exporter reads either a three-byte header or a zero-terminated text, and the NULs keep both readers inside the buffer. That is also the cost: one allocation and copy per call, on top of the full file that was already read.

I will split the work. A first pass records only each call's offset and size, with the size kNullCall marking a null call, and it keeps the same truncation check and message. A second step hands over a pointer for one call. If the call is at least three bytes long and its last byte is zero, both readers stop inside it, so I can return a pointer into the capture itself. Otherwise I copy the call and three NULs into a scratch string the caller passes in and reuse it, so a pointer stays valid only until the next call. The edge cases are an empty call, a one-byte call, a call with no zero at the end, and a call ending "AB\0", which is exactly three bytes. ReadCapture becomes a loop over the index, so the two paths cannot disagree.

The CLI then has to switch to the index, and it can map the file instead of reading it, falling back to a read. The test should lay the capture in a block of exactly its size so any overread gets caught. It should compare the first three bytes and the C string of each call with ReadCapture's copies, check that a terminated text is returned in place, and check the truncation error.